The command-undo table tests for the 3D program check the graphic view and, on request, the section box after every step, but nothing checks the tree. When output load cases are added, inserted, deleted, copied, moved, sorted or renamed, and then undone or redone, the tree can fall behind. It can list stale case names, or show a table as holding rows when it is empty, and the table tests would not notice. The aim is for those command sequences to confirm after each step that the tree's output-load items and table icons match the document.

Today the fixture builds each Case with a per-step check. It paints the graphic pane and, when watchSectionBox is set, compares the section combo with the document through SectionBoxMismatch. The tree pane is never looked at. The shared OutputLoadTreeUndo header gains OutputLoadTreeMismatch, which reports where the tree's "出力荷重" children differ from the Comb record names. It also reports where any visible table item's icon disagrees with whether GetGridRowCount says that table has rows. That gives me a mismatch-string check in the same style as the section box one, so the fixture can use it the same way.

I'll add a watchOutputLoadTree flag next to watchSectionBox and, when it is set, run the mismatch check against the frame's TreePane cast to CTableTree. The dynamic_cast to a reference throws if the pane is some other type, which is acceptable in a test. I'm making this an opt-in flag rather than always checking because most command tables have nothing to do with output loads, and the flag keeps their cases cheap. It also keeps any unrelated tree quirk out of their failures. The same change goes into the plane program's fixture, which uses smalldlg::IDD_COMB and IDC_COMB_NAME for the dialog in place of IDD_COMB and IDC_LOAD_NAME.

The new test sets the flag and gathers the graphic-view command cases whose names match "output load". It then appends the grid cases for kGridOutputLoads, column 1, with the comb dialog and its name field, so cell edits and dialog renames are both covered. Run drives each case with Undo and Redo. What the test pins down is that after every step the tree's case names equal the table's, in order, and that every table icon reflects filled or empty, which catches the transitions between no cases and one.